Opening a settings file, from File Open or when a data set is loaded by path, starts from the bare built-in defaults. It ignores the remembered destination and the destination menu that File New sets up. Opening a file should start from the same new data set File New gives, then apply the file over it. A cancelled dialog should leave everything as it was.

Right now ReadSettingsFile does everything in one place. It marks the host busy, takes a BusyGuard, resets with NewData(ws, true), runs CheckModelType and then LoadSettings. OpenSettings sits in the same settings-file layer: it asks for a path and calls ReadSettingsFile. That layer has no access to the SettingsStore or the DestinationMenu. So a loaded file always lands on plain defaults, never on a data set seeded with the remembered destination.

I don't want the file layer to depend on the app's destination code. Instead I'll split the work. ApplySettingsFile runs the model-type check and the load over whatever data set ws already holds. ReadSettingsFile stays as NewData followed by the apply, for callers that have no destinations. OpenSettings moves into the data-set module next to LoadDataSet. There it can call NewDataSet with the store and menu before applying, and only once a path was actually chosen. The paired host.SetBusy calls become a BusyGuard that takes the host. Callers of LoadDataSet and OpenSettings need the extra arguments, and the existing tests need updating to match. A test should pin four things: the current file name is set only after a good load, a cancel changes nothing, a bad MODELTYPE gives Failed with CommError set, and the remembered destination survives the open.